When the client's record changes while the add form is open, a kept field (one whose typed value is kept over the value now stored) is shown with a kept mark. Today the form has to keep its own copy of each field's stored value and repaint that mark by hand whenever its colours are put back or a field is left, or the mark is lost. The kept look should survive the form's own recolouring and editing without each form tracking the stored values separately.

Right now `keepTypedOver` copies every field's text into the member `storedNow_` before calling `ui::KeepTyped`. Then `markKeptAgain(i)` checks `ui::IsKept` on the field and calls `ui::MarkKept` again with `storedNow_[i]`. `recolour` calls it for every field after `ui::SetColors`, and `leaveField` calls it after rewriting and reformatting the text. The form now holds a second copy of what the kept state should already know. Any form that forgets this repaint, or lets its copy drift, shows the mark wrongly.

The `ui` layer should own the kept state, including the stored value. So the form only needs to ask for the kept look to be shown again after its colours cover it. In `recolour` I loop over `aText_` and call `ui::ShowKeptLook` on each field, with a comment saying why. The helper must do nothing on a field that is not kept. `storedNow` becomes a local array in `keepTypedOver`, used only to pass the value into `KeepTyped`. `markKeptAgain` and `storedNow_` leave the header. I'm dropping the repaint in `leaveField` on the assumption that setting the text and the cursor position there does not clear the mark. I still need to confirm that in the `ui` helpers.

In `AdminForm::keepRefusedCell` the `setText(typed)` before `KeepTyped` looks redundant, probably because `KeepTyped` puts the typed text in itself. That needs a check. `TemplateGridModel::isKept` is probably unused and can go once a search confirms it.

Tests should pin down three things. A kept field still shows its mark and its stored value after `recolour`. It stays marked after `leaveField` reformats it, including the account-number field 14. Fields that are not kept take only the editor colours.